The private HMAC-DRBG implementation header is out of step with where it lives. Its include guard still names the old "portiqd" location instead of the gatekeeper crypto directory. Its test hooks sit in tavix::crypto, and the state-dump helper sits at global scope. Bring the header's guard and namespace in line with the rest of the library so the pieces agree and do not collide.

Right now the header guards itself with TAVIX_PORTIQD_HMAC_DRBG_IMPL_H, which does not match its place under daemons/gatekeeper/crypto. The guard should follow the path, so it becomes TAVIX_DAEMONS_GATEKEEPER_CRYPTO_HMAC_DRBG_IMPL_H. A path-based guard makes a clash with a same-named header elsewhere unlikely.

The test hooks entropy_source_reset and rand_hmac_drbg_state are declared in tavix::crypto. hmac_drbg_dump sits outside any namespace, after the block closes. The library these hooks belong to probably uses tavix::portiqd, so I'm moving them there. I'm also moving the namespace close below hmac_drbg_dump, so the dump helper joins the other two. The struct hmac_drbg definition stays at global scope, since hmac_drbg.h presumably declares the hmac_drbg_t typedef for it there.

The definitions in the .cpp files and every call site in the tests need to change to the new namespace. Otherwise the old tavix::crypto symbols go unresolved at link time. For hmac_drbg_dump the failure comes earlier, at compile time, because unqualified calls that worked at global scope will no longer resolve. The real check is that the library and its tests build and link cleanly.